Removing entries from a config can leave a line that ends in a lone CR directly in front of an empty line that ends in LF. When that text is read back, the two lines parse as one line ending in CR LF. The edited model then no longer matches its own serialised text. Edits should always produce text that reads back as the same model.

Today `removeEntries` keeps the lines whose indices are not in the set and moves them into a new list without checking how neighbouring endings combine. If "a\rb\n\n" loses line 1, "a" with its CR ends up in front of "" ending in LF. The serialised "a\r\n" then reads back as a single line. The fix I want is for a line ending in lone CR that sits before an empty line ending in LF to keep its CR and gain the LF, so the output becomes "a\r\n\n". That pair is the only one that fuses. A CR in front of a non-empty line, as in "a\rc\n", stays as it is. The same fix probably belongs in `insert` and `replace`, which can create the same adjacency.

The test should cover both cases: the CR before an empty line and the CR before an ordinary line. It should also assert on every removal row that parsing `config.serialise()` gives back an equal `StructuredConfig`, and it should run `checkInvariants`. That catches any other removal that breaks the round trip.